When a copy from the handheld fails, the command-line tool gives only a fixed phrase. It doesn't name the PC file or the system's reason when the PC side failed. A lost connection is also reported as plain "not connected." Users need the real cause.

Today the header declares DescribeTransferResult(result), and the CLI keeps its own copy of the switch. That copy returns a fixed phrase per transfer code and falls back to "not connected". Meanwhile the shared transfer report already has a DescribeTransferResult that takes a system error, so the two have drifted apart. I want the CLI to ask the link for LastPcError() and pass it through, along with the PC path. Then a PC-side failure reads as "cannot create <path>: <strerror>" when the file cannot be created, or "cannot write <path>: <strerror>" when it failed part-way. I'll replace the declaration with DescribeFailedCopy(link, result, pcPath), which simply forwards to the shared function. That leaves one wording for both the GUI-side report and the CLI.

A lost connection also needs its own message. I'll add ReportLostConnection(link), which prints the shared lost-connection text to stderr when link.ConnectionLost() is set and returns true. ls and tree can then stop early. The shared text table gains kTransferConnectionLost, and its default goes back to "not connected". Callers of the old function in the copy commands still need a look to switch over. Tests should check that "cannot create"/"cannot write" include the path and the strerror text. They should also check that a zero system error falls back to the plain phrase, and that the lost-connection code maps to the shared text.